The in-process printer emulator used by the driver tests cannot simulate two real-port conditions. The first is a printer that answers too late, after the driver has stopped waiting. The second is a line error such as a framing error reported by the port. Tests need to inject both so the driver's handling of lost answers and line errors can be exercised without hardware.

Today EmulatorLine::OnWrite feeds each byte to the emulated printer and appends whatever answer comes back to pending_ straight away. A read with nothing pending times out at once, so there is no notion of a delayed answer. The emulator device's PurgeAll only clears pending data. The device does not yet answer the port's event wait or the clearing of line errors, so the driver's line-error path cannot be reached. Since time never passes by itself here, the simplest faithful model of a late answer is to drop it. The printer's Receive can report a hold-back duration. If that duration is non-zero, the answer never enters pending_: the driver has already hit its read time-out, exactly as on a real port. Delaying it until later polls would confuse subsequent exchanges. I need to check that the emu Printer's Receive accepts the extra hold-back argument.

For line errors I give the line an accumulated lineErrors_ mask guarded by mutex_, plus an Event. RaiseLineError ORs the flags in under the lock and then sets the event. The device's WaitLineEvent waits on both the stop event and the line event. Stop gives Stopped, and any index other than the line event's gives Failed. The line event is reset and reported with kEventError. ClearLineErrors hands over and zeroes the mask atomically with std::exchange. Tests should pin down that a raised error reaches the driver's record once its thread serves it, that stopping still wins, and that a held-back answer is never read.